The sender starts a dump even when the file on disk holds fewer samples than its header states. A cut KWM or SDS file, or a WAV whose data chunk claims more than the file holds, only fails partway through, after the sampler has already taken part of a dump. A batch with /NUMBER near the top of the range also counts later files past the largest number a dump header can carry. Both cases should refuse the whole run before anything is sent, with a clear error.

Today ReadAndCheckHeader reads the source header, settles the source, builds the destination header and checks dump limits. Nothing compares the length the header states with the bytes that are actually left in the file. A short file gets through CheckEveryFile and only fails in the copy loop, when the sampler already holds part of a dump. CheckEveryFile also never looks at the sample number: file i is sent as firstNumber plus i, and with several files that can pass kMaxSdsNumber.

For files, I compare the remaining size, taken as Size minus Position after the header, against the bytes the header states. StatedDataBytes gives that figure: whole packets for SDS sources, length times channels times bytes for raw ones. This is guarded by platform::IsRegularFile, because a pipe's length is unknown until it is read. For a pipe the read failure path still has to end the dump, which is why the send side probably needs a cancel at the packet awaited and needs kSdsMessageCut mapped to kCantRead. A failure is reported as kCantRead with the source name, which gives "Can't read file (NAME). File may be truncated." For numbers, I loop over sourceNames before anything else and widen to int64_t so the sum can't overflow. The message names the offending number, the file and the limit, and says nothing was sent.

Tests should cover a KWM cut at a step boundary, a cut SDS, and a WAV whose data chunk states more than is there. Each must be refused with the sampler having received no messages. Another test runs /NUMBER 16383 with two files, expects "Sample number 16384 (B.KWM) is above 16383. Nothing was sent." and exit code 2, and again checks that the sampler got nothing.